A session opened with InternetOpenA has time limits for connecting, sending and receiving, but none for the whole reply. A server that never answers, or answers slowly, can hold the upload worker in a network call indefinitely. Handles should start with a default reply time limit, readable through INTERNET_OPTION_REPLY_TIMEOUT and passed on to handles opened later. The cancel button should still end such an upload at once.

Today InternetOpenA builds a SessionObject from a TimeoutValues holding only the connect, send and receive defaults. There is no field for a limit on the reply as a whole, header and body together. So once the request is sent, nothing bounds how long the worker waits for the server's full answer, apart from what the per-receive limit happens to catch. I am adding a replyMs field to TimeoutValues and an atomic replyMs_ to Timeouts. The new session then needs kDefaultReplyTimeoutMs passed as the fourth value of the aggregate. If I left it out, aggregate initialization would quietly zero it, which is probably worse than the current behaviour.

Connection handles inherit their limits from the session. So a test should query INTERNET_OPTION_REPLY_TIMEOUT on a connection and expect the default. The option's set, query and validation paths still need a look, probably to match the receive limit's rule against zero. The upload tests should also pin down that a silent server, one that stops reading or delays its reply, is ended by the cancel button within a few seconds. It should end as a cancel, with no time-out message.